When the threaded count hits a record it cannot read partway through the data file, the error escapes the driving loop right away. The cases already read, handed to workers or waiting for the merge, are never merged. So the threaded count ends in a different state from a one-worker count, which merges every case read before the failing read. I want the threaded count to match that: merge every earlier case, then report the read error, or report a stop if Stop was asked for. Tests also need a way to make a record's read fail on demand.

Today the driving loop in CountRun fills a CaseBlock by calling ReadJob and then NextRecord for up to blockSize records, submits the block to the worker threads and queues it in blocks. It then waits on the front block, computes its BlockEnd with MergeBlockEnd, and hands it to the merger thread through taking. None of that is guarded. If ReadJob or NextRecord throws, the exception leaves the loop while the half-filled block is neither submitted nor merged. Earlier blocks still sit with the workers or the merger, and their cases are dropped. A single worker reads and merges in turn, so it has merged everything before the bad record when the error arrives. The two paths disagree on the final state.

My plan is to stop treating a read failure as an immediate exit. I'll catch it around the reading of one block, keep the exception in a new readError field on CaseBlock, set atRecord_ to false so no further reading happens, and resize the jobs to the n records actually read. The block is then submitted as usual. The error shows up in case order: in MergeBlockEnd, once every job in the block has merged and no counting error came earlier, the block's end takes readError as its error. The existing check on end.error already breaks the loop after that block is passed to the merger. I could rethrow at once after draining the queues instead, but that would duplicate the ordering logic MergeBlockEnd already owns. Putting the read error into the same BlockEnd keeps one path for "the count ends here".

Stop needs care. A single worker checks Stop before it attempts the failing read, so if Stop has been requested by the time the block's cases are all merged, the end should be stopped, not an error. I'll read ui_.StopRequested() into end.stopped only on that path. A counting error in one of the block's own cases comes earlier in case order and wins, as does a block that did not merge all its jobs. Only one block can ever carry readError, because reading ends with it. A read can also fail on the first record of a fresh block, which gives a block with no jobs. Merged equals size at zero, so the error still lands, but I should check that WaitDone and the workers handle an empty block cleanly. Spare blocks reused from the pool must have readError cleared with the other fields.

Other failures can still escape the loop: allocating a block, resizing jobs, submitting to a thread. For those I'll wrap the whole loop. The catch sets stopWork_ and calls takeBack(0), so every block already given to the merge thread comes back whole with its totals and the merged state stays consistent, then rethrows. If one of those taken-back blocks had its own error, it comes earlier in case order and should be the one reported. I'll confirm takeBack surfaces it that way.

To make reads fail in tests, CountThreading gets a BeforeRead hook. ReadJob calls it with the record number on the driving thread, as the record is reached and before its texts are read. What it throws is treated as an error of the data file would be.

Tests should throw from BeforeRead at a chosen record and check that the threaded result matches a one-worker run: same cases merged, same error. They should cover a throw on the first record of a block, Stop requested before the block finishes (stopped, not an error), and a BeforeCount failure in an earlier case that must win over the read error.